When a tenant is deleted, their ledger history (balance details, payment entries, tenant bills) stays on file under their ID. Entering a new tenant with that same ID quietly attaches all of it to the newcomer. Storing such a new tenant should be refused unless the user deliberately chooses to take over the old history.

Today `StoreTenant` runs `CheckTenant`, then for a new tenant inserts a balance row and posts the typed bills. Nothing looks at whether rows keyed by that TenantID already exist in baldetail, payentry or tenantbill. A deleted tenant's leftovers therefore merge into the new tenant's books with no warning. The ID check in `CheckTenant` is a validation step, but this is a different question. The user may really want to resume an old tenant, so it needs its own refusal with an explicit way past it, not a hard failure. I'll add a `takeOver` flag and throw a dedicated `KeptHistoryRefusal` carrying the ID, so a caller can recognise it and ask.

The check runs only when `isNew`. It uses the normalized ID, so a padded ID still matches. It sits inside the `UnitOfWork` before any insert, so a refusal writes nothing. Existing callers, including the test fixture's four-argument call, probably rely on a default of false in the header. The tenant form still needs a look so it can offer the take-over.

Tests should cover these cases. A new tenant with leftover history in any of the three tables is refused, and no balance row or bills are written. The same store with `takeOver` succeeds. Fresh IDs and edits are unaffected.